The stopKeepsWholeFiles test in tst_BatchStatus clicks Stop as soon as two outputs exist. The damaged first image may still be unhandled then, because its helper may be the last to start. The test then becomes flaky about what the stop message counts. It should wait until the damaged image has been processed before stopping.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until d.converted holds at least two files, then clicks stop and reads the count from the status message. Conversions of the batch run in helper processes, so their order is not fixed. The damaged first image's helper can start last. When stop is clicked, that image may never have been attempted, and the result depends on timing. I want the click to come only after the failure has been recorded as handled.

The BatchRunner already reports progress through progressChanged(int done). I'll find it with findChild on the main window, keep the last done value, and wait until at least two files are converted and handled is greater than the converted count. Handled can only exceed converted if some non-converted item, probably the damaged one, has been processed. That avoids peeking at helper internals or adding a test hook. The test needs the batchrunner header. The rest stays as it is: the existing timeouts, the stop click, and the stoppedCount checks.